A replay script's export command can name a file that another output of the same run also writes, such as the end-of-run --obj export, or even the script being replayed. One write then silently replaces the other, and the script itself can be lost. Such clashes should be refused with a clear, line-numbered error instead.

The replay export test already checks that missing objects, bad names and unwritable paths fail cleanly. For example, exporting onto the taken.obj directory returns 3 and leaves the directory in place. It does not yet cover an export whose file is also written by something else. The first case is when the script's `export end.obj` resolves to the same path as `outputs.end_exports[FORMAT_OBJ]`. I expect play to return 1 with the message "20: export end.obj (<path>) names the file that --obj <path> writes: one would replace the other". That message names both the command and the option that collide. The second case is when the export target is the script file itself, reached through a different name.

Comparing path strings is not enough for the second case. A hard link (script.ply linked to script.txt) has a different name but is the same file, so the check probably has to compare file identity, something like std::filesystem::equivalent, and only when the target already exists. For this case the test pins the return value 2 and the prefix "20: export script.ply (". It removes the link afterwards so the later listing of what is left in the folder is unaffected. The parse_command_line declaration and definition, and the take_value message expression in the command-line code, are only rewrapped and do not change behaviour.